When a size test is started from the window, the program asks the user to confirm that the drive's data will be destroyed, then writes to whatever device the drive name points to. Nothing checks first whether the drive is in use, read-only or held by the system. Nothing checks after the user says yes that the name still refers to the same device. A drive swapped or remounted while the question is open could be destroyed by mistake. The run should refuse, with the reason shown and logged, in those cases. It should write only to the device the user confirmed, and where possible the question should say what the drive holds today.

Today OnStartTest copies the drive name out of current, resets the view, sets the run flag, shows the running buttons and asks kConfirmText. On yes it stores a PendingRun of drive, sector size, size and test mode and starts the worker. RunWorker then builds a SizeTestRun straight on m_platform.drives with that name. The only identity carried from the question to the writes is a string. The message box runs a modal loop that serves messages, so a device change can happen while the user reads it. Nothing validates the target before or after the question.

The platform now has a target-safety interface, m_platform.targets. Its Check gives a refusal, a pin and a description of the contents, and Recheck re-validates a pin. The CLI uses it per chosen drive. I want the window path to do the same. I call Check before the question and return early if it refuses. I call Recheck after a yes, so the answer counts only if the device is still the one that was asked about. A small Refused helper logs the text and shows it in an error box, so both points report the same way. When targets is null there is no pin, and the run behaves as before.

Checking only before the question leaves the gap the modal loop opens, and checking only after gives the user no early refusal. So I do both. The pin also has to reach the writes. I store it in PendingRun, and RunWorker wraps the drive system in a PinnedDriveSystem built from that pin. The volume is then opened for writing only on the confirmed device, even if the name is reused later. I expose RunPin so the formatter can recheck it. FormatTestedDrive now takes the targets and the pin, and it refuses if the pin is missing or names another drive. Its callers need updating. Naming the contents in the question changes the text, and the header says some window is bound to the exact original question. So I append the contents only when nameDriveInQuestion is set and the contents are non-empty.

Edge cases need care. A refusal from Check has to come before ResetMap and before the run flag is set, so the view stays untouched. A refusal from Recheck goes through the same branch as a "no" answer, which restores the stopped buttons. As before, that branch leaves the run flag set. The pin has to be moved into m_pending only after the yes.

Tests should cover these cases. A refusing Check shows an error box and starts no worker. A Recheck that fails after yes starts no worker and restores the buttons. With nameDriveInQuestion set, the question carries the contents line, and with it unset the question is exactly kConfirmText. A run with a pin writes only through the pinned device. For simulated drives, a pulled and replugged drive gets a new Identity, so it should be refused. With no targets, the run works unchanged.